The asset test class is hard to read. Its per-test setup and teardown sit halfway down the class, between the test that checks the default files exist and the tests that load pictures. A reader opening the class cannot see right away that every test runs in its own temporary program folder with a fresh Poker.ini. The class also has no comment saying what it covers. The wanted outcome is a class that says up front what it tests and how each test is set up, with the same tests and the same behaviour.

Right now TestAssets has a first test, everyDefaultFileIsThere, which reads the defaults through basIniProc::DefaultIniText(). After it come init() and cleanup(), and then the picture-loading tests. Qt Test runs init and cleanup around every test slot wherever they are declared, so the position changes nothing at run time. It does mislead a reader, who could think the first test runs without a temporary folder or an initialised ini file. In fact it runs with both. init makes a QTemporaryDir, points platform::SetProgramFolder at it and calls InitIniFile(). cleanup clears the folder setting and removes the directory with std::filesystem::remove_all, because some file names there cannot be decoded by Qt.

I'll move init and cleanup to the top of the private slots, unchanged. I'll also add a class comment: the tests cover the game's pictures and sounds, both those the build makes and a player's own pictures as the start loads them. I'll write the call as plain DefaultIniText(), which probably resolves through a using-declaration or namespace already in this file; I need to check that before dropping the qualifier. I'll also rewrap the comment on storedValuesDecideWhatLoads_data to the wider line length without changing its wording. Test files nearby are being tidied the same way, such as dropping an unused testsupport::Card using-declaration and flattening the graphPath data, so this matches.

No assertion changes. The main risk is a build failure if DefaultIniText() does not resolve unqualified, so the file has to compile. Then the whole class should pass as before. In particular everyDefaultFileIsThere must still find every default file under VESK_ASSET_FOLDER, and the slot tests must still empty a slot when its file is missing.